When a laptop sleeps or its network changes, the chat WebSocket can be cut without a close or an error. The app then sits on a dead connection forever and receives nothing. It should notice such a silent connection and reconnect. A quiet chat whose server still answers must stay connected.

Right now `SessionHost::listen` passes only itself, the server URL and the cookie to `chat_ws::listen`. Once the connection is open it has no time-out, because a quiet chat is normal. Only the opening handshake has a deadline. A connection dropped by sleep or a network change never produces an error or a close, so the read loop waits forever. The fix belongs in the connection code: ping on a schedule, and note when anything (a frame or a pong) was last heard. When nothing has arrived for longer than a limit, push a Closed item so the connection ends as a failed one and the gateway's retry takes over.

The interval and the limit need to be configurable so that a live test can scale them down. So `SessionHost` takes a `KeepAlive` as a new constructor argument, stores it, and forwards it to `listen`. The header defaults it to `{}` so existing callers keep the standard 30/75 values. The test should cut a connection silently and expect exactly one failure and then a new connection with a different id. It should then confirm that a connection whose pings are answered survives several limits with no frames at all.